When a config file loads only partly, the dialog asks whether to go on, but the bad lines it lists are hard to read. Chinese text stored in GBK should show as proper characters, each bad line should carry its line number and the reader's reason, and an unknown record type should be named, so the user can find and fix it.

The partial-load question probably builds its list of rejected lines from the raw bytes of the file. For any line holding GBK text, such as a channel name, that gives garbled characters. The reader already knows why it dropped each line, but that reason is probably not carried through to the box. I want each rejected line decoded the same way the reader decodes good records, with the trailing CRLF stripped. Hex dumps or a Latin-1 fallback would not help a user who needs to recognise the name. Each entry should sit on its own indented line in the form "line N: text  (reason)". Line numbers count from 1, with the header as line 1.

The test I need is a file with one good record and one record under an unknown tag, "@Mcast", carrying the GBK bytes for 综合 at line 3. After queuing a No answer, exactly one box should appear. Its text should contain the exact entry, showing the decoded name and the reason 未知格式:Mcast. Declining must leave the file byte-for-byte as written, CRLFs included.